Texts longer than their schema field size, written into the file by another tool, are loaded in full and shown uncut in the grade grid (student names, assignment descriptions, grades). The display should show no more characters than the field allows and mark the cut with an ellipsis. It must never split an emoji or other character in half.

Today the schema can report a field's declared size through TextSize, but nothing uses it when showing a value. A name or description that another tool stored past that size comes through whole. I want one helper beside TextSize that takes a text plus its table and field and returns what is shown. If there is no size, or the text already fits by QString length, the text is returned unchanged. Otherwise the kept text is runtime::LeftCharacters of size characters, which counts an emoji as one character and never halves a surrogate pair. If that keeps the whole text, because it was longer only in UTF-16 units, the text is returned as it is. If not, I keep size − 1 characters and add an ellipsis, so the result is still size characters long.

Callers then need to change. The grade form should stop selecting whole names and instead read only size + 1 characters through the database's text-start read, so that Shown can tell a longer text from one that just fits. The grid headers and grade cells pass through Shown too. A test should pin down four things: short text is unchanged, a text exactly at size is unchanged, a text one over gets an ellipsis, and emoji are counted as single characters.